The project has two separate routines that read a leading integer from text the way C's atoi does. One is the banner-reply parser's clamped reader. The other lives with the entry-text code, and the diet and meal-info code reach into that entry code just to get it. Two copies of the same rule can drift apart, and the dependency pointing into entry code is awkward. We want one shared, general-purpose integer reader that banner parsing and the entry code both use. Banner replies should still parse the same way they do today.

Right now `ParseBannerInfoReply` reads the file count, flags, duration and drop width/height with `AtoiClamped`. That function is defined at the bottom of this file and declared in its header. It skips blanks and the characters from '\t' through '\r', takes an optional sign, and collects digits in a 64-bit accumulator capped at INT32_MAX+1. The result is clamped to the int32 range, so "-99999999999" gives INT32_MIN and "99999999999" gives INT32_MAX. The entry code has its own `LeadingInt`, and its test already checks it against atoi-style cases: "182.6", " 200", "+5", "-3", "abc", "".

I'm moving `LeadingInt` into a base-level header, base/LeadingInt.h, and pointing every caller at it. I'm doing that rather than promoting `AtoiClamped` because the diet and pick/meal code already call `LeadingInt` by that name. Banner code then includes the base header, and `AtoiClamped` goes away, both its definition and its declaration. With it goes the `<limits>` include, which only `AtoiClamped` needed. The `count > kMaxFilesPerBanner` guard doesn't change. A negative count still skips the loop.

The main risk is that the two readers disagree at the edges. Banner replies come from a server, so huge digit runs, leading whitespace and a sign all have to behave exactly as `AtoiClamped` did. I need to check that the moved `LeadingInt` clamps overflow instead of wrapping or invoking undefined behaviour, and that it accepts the same whitespace set. If it doesn't, I fold that behaviour into it. Its return type also needs a look against the int32 fields. The existing test becomes a `LeadingInt` test. The banner test for atoi without overflow is deleted, so its overflow and "x1" cases should be carried into the `LeadingInt` test to keep that coverage.